The command-line tool has no way to export the change history of records and reference lists for a period. It also cannot set a role's key, which is the password of that role's account on the server. Admins need both from the CLI: to audit edits over a period as an Excel workbook, and to give role accounts a key so they can log in. The usage text should list both commands.

Today main takes the first argument as a command name and sends the remaining arguments to a matching run function: import, export, rebuild, month, schema. Each gets a stdout QTextStream plus the shared error stream. Anything it doesn't recognise falls through, apart from --help and -h, which print the Usage text. The schema step now creates a server account for each role with no password, so no key opens it until one is set. Nothing in the CLI can set it. The audit-history export has no entry point either. I'm adding two dispatch branches, history and role, in the same shape as the existing ones. Their headers go in alongside the other command includes, and each gets a one-line Russian description in Usage, placed near the related commands. The command logic stays in its own unit, as the other commands do, so main is only routing.

Argument parsing and the key check probably live in the new command units. Key validation likely reuses something like isUsableKey, which the connection-string code already calls, but that still needs a look. Tests should check that "history" and "role" reach their run functions with the arguments that follow the command name, and that Usage mentions both. They should also check that an unknown command still takes the existing fallback path.